The test for expanding reserved words still builds its table by allocating a raw entry and snprintf-ing into a fixed char array. The reserved-word table is getting an Add operation, like the document's other records, and this test should fill the table through that instead.

The test puts one reserved word, "%L%", in a ReservedWordTable by hand. It makes a ReservedWordEntry with make_unique, writes the 500-byte expansion into the entry's expansion array with snprintf, and emplaces the pointer under the key. That ties the test to two things: the table storing unique_ptrs and the entry holding a raw char field. Across the document, records are becoming values with accessors, and SetupDocument::AddReservedWord now calls reservedWords_.Add(word, meaning, expansion). So the test should call words.Add("%L%", "", expansion) too, with an empty meaning.

The snprintf truncated to the array size, and Add probably cuts at a whole-character boundary instead. The 500 bytes here may still be cut differently. That is fine, because the test checks the expanded output against the 1023-byte buffer, not how the entry stores its text. Its expectation that the text ends after 510 whole characters stays the same. The Korean code page scope also stays, since it is what makes the byte pairs count as characters.